When a picture can't be loaded, the log should say which file it was and why. Today a bitmap that is missing, that is really a folder or a named pipe, or that isn't a bitmap at all probably leaves a line that names the file at best, with no reason. People checking a broken project then have to go and inspect the file by hand. The wanted line has the form "LoadImage Err bmp\none.bmp (missing)", with reasons "is a folder", "is a FIFO" and "not a bitmap" for the other cases. A FIFO in a picture's place must not hang loading.

When DDCreateSurfaceFromFile fails to load an image, the only thing worth keeping from it is the log line. The other loaders are learning to say why they refused a file: tunes named without an extension, stage data, blend tables, user files. Their wording is short, like "missing", "is a folder", "is a FIFO" and "not a bitmap". The picture path should use the same words, in parentheses after the file name, so that a tools check and a player log read alike. I want one reason per cause, worked out from what actually sits at the file's place, not a single generic failure.

The edge case that matters most is the FIFO. Opening a named pipe for reading with no writer can block, so the loader probably has to look at the file's type before it tries to read. A folder has to be caught the same way and not passed on to an image decoder. A missing file and a regular file with garbage in it are the two ordinary cases, and they must still be told apart. The call should still return nonzero in every case, and releasing the surface data afterwards must stay harmless.

The test builds a project whose bmp folder holds a 40-byte file of 'x' that is no bitmap. It adds a real directory named folder.bmp with mkdir and a pipe named fifo.bmp with mkfifo, and uses a name that does not exist at all. It finds the folder through platform::GetProjectRoot, which is why that header is needed, and sys/stat.h is needed for mkdir and mkfifo. For each case, on a 32-bit library, it checks that the call fails and that the last logged line matches exactly. The FIFO case also shows that loading does not hang.